In the Excel-style stacked column diagram, a row that mixes positive and negative values gives shares above 100 %. Its segments then run past the column's top or foot and are drawn over the picture's edges. Every segment should stay within its column's area.

In columnLayout, each segment's height is px((H - 20) * (v / S)), and the segments stack down from y = 10. When the row's sum S is smaller than the values in it, because positive and negative values partly cancel, a share v / S can exceed 1 or be negative. A rectangle can then extend beyond H - 10, or get a negative height and reach above 10. Nothing bounds it, so the segment paints over the title area or past the bottom of the picture.

I'll build the column rectangle once per row, at x, 10, width c, height H - 20, clamped to at least 0 for tiny sizes. Each segment is checked in normalized form and, if it does not fit, normalized and intersected with that column. Only segments that stick out change, so rows with ordinary shares keep their geometry exactly. y still advances by the unclipped h, so the stacking order is unchanged. A segment may end up empty, which is acceptable. A test should use a mixed-sign row and check that every segment rect lies within the column, and that a normal row's rects are unchanged.